Closing a large XML document leaves the viewer holding most of the memory the document and its tree used, and clearing the tree node by node is slow. When a document is closed, or a load fails partway, the tree should empty at once. Nothing should keep the closed document alive, and the freed memory should go back to the operating system so that long sessions with big files stay lean.

Today ClearDocument swaps in a fresh XMLDocument. It then empties the tree with RemoveAllNodes inside a TreeBatch, which removes nodes one at a time. The failed-load path in OpenFile does the same removal. Two problems follow. mCurrentNode still refers into the old document, so that document is probably kept alive after close. And even once the memory is freed, glibc's allocator keeps the pages, so process memory does not drop. I reset mCurrentNode to an empty XMLDocument and use the new TreeNodes::Clear, which empties the model in one step, so the per-node batch loop is no longer needed. After that I call malloc_trim(0), guarded by __GLIBC__, so other platforms build and simply skip it. The OpenFile catch uses Clear as well. Once that is done, the RemoveAllNodes using-declaration has no use in this file.

There is an edge case. The property panel may still show entries from the closed element, and a click on that list can now be refused, because the element is no longer held. The panel test should therefore expect at least three messages, not exactly three. It should still require that no input box appears, that the entries are unchanged, and that mDirty is false. A test should also pin down that the tree is empty after close and after a failed load.